The reader treats a dot followed by a digit as a solvate joint whenever the part before it is a closed-shell compound of non-metals. It does not check whether that molecule can actually exist. A host such as C12H28 holds more hydrogen than its carbons can bind, yet it still takes a partner, so the decimal count is lost. Such a host should keep its decimal reading. Salts whose complex ions bind past the common valences, such as PtCl6 or BH4 salts, must still take partners.

Today `joins` first applies its early rejections and the decimal-host rule. A host with two elements or more then passes when it has a non-metal and `closedShell()` holds. A host of one element passes when `elementAlone()` holds. `closedShell()` only makes sure every bond is paired, and C12H28 passes that test. Nothing counts whether the hydrogens fit, so a formula with such a host and a point followed by a partner is read as a solvate when it should be an average formula.

I want a further condition on compound hosts. The host must be able to exist as a molecule, which means its degree of unsaturation must not be negative. I mean to rely on `canExist()` on the summary for this, and I still need to confirm it applies that degree-of-unsaturation test. That test is wrong for salts, though. Complex anions like PtCl6 or BH4 bind more than the highest common valences allow, so a metal salt would fail it. So I will limit the test to molecules made only of non-metals. I will add a `metal` flag next to `nonMetal`, set when an element is not a non-metal. A host with any metal in it skips the existence test. The one-element branch stays as `elementAlone()`, and the decimal-host rule runs before all of this, as it does now. I will also extend the comment above `joins` to mention the C12H28 case.

The shared `bothExist` helper must agree with this. It currently checks the degree of unsaturation only for the partner, so it also needs to reject a host with 2 + bonds below zero. Its comment should describe host and partner alike. The randomized test for compounds, radicals and decimals should draw hydrogen counts up to two above what the carbons and nitrogen can bind. That pins down that an over-hydrogenated host reads as a decimal, while real compounds, fullerenes and metal salts still take partners.